m71k-lldctl does not fit with the rest of the stack. Its exit status puts bad usage at 2 and a driver refusal at 1, while the other programs use 1 for bad usage. Scripts that drive several of these tools therefore have to special-case this one. It cannot print its version. When a scanner fails to open, it always guesses at the cause, even when the driver explained the failure. It also keeps its own private way of talking to the driver library. Wanted: usage errors exit 1 and refusals exit 2, a `--version` option, and the driver's own reason shown when opening fails.

Today the tool talks to the driver through its own wrapper in tools/lldctl/driver_library.h, which returns a ControlResult with `ok`, `code`, `description` and a narrow `out` string. Opening a device is done by hand. Session::Open calls LLD_CC_OPEN_DEVICE with an 8-byte out buffer, checks that the size came back as 8, and memcpy's the buffer into a uint64_t that is then cast to a `void*` handle. The Session destructor sends LLD_CC_UNLOCK and LLD_CC_CLOSE_DEVICE itself. That is duplicated plumbing. The scan tool already works against `lldclient::Device` from lld/client/driver_client.h, so I move lldctl onto the same client: `DriverLibrary`, `Device` and `DriverResult`. The private header goes.

With `Device` owning the handle, Session only holds a `Device` built from the library, plus a reference to the library for `ListScanners`. I declare `m_device` before `m_lib` so the initializer order matches the declaration order. The destructor still unlocks when a lock was taken. Closing should now belong to `Device` itself, probably in its destructor. I need to confirm that in driver_client before I drop the explicit close, or the handle leaks. Callers get `Scanner()` instead of a raw handle. Calls become `Control(code, xpath, &out, in, inSize)`. Reset-counter passes the xpath and the value, with no output. The `list` command has no device, so it goes through `lib.Control(nullptr, LLD_CC_GET_SCANNERS, nullptr, &out)`.

Output now arrives as a u16string. I convert it with `ToUtf8Lossy` in a small PrintText helper that adds a newline only when the text is empty or lacks one. `info` and `list` share that helper. Before, `list` always printed its own newline, which doubled up when the document already ended in one. Button polling keeps its own form: one document per poll, a newline, and a flush, so watchers see each poll at once. `Refused` reads `r.text` instead of `description`. It keeps the two forms: a bare "failed" when the driver gave no text, otherwise the text and the code.

Opening gets better diagnostics. When the result carries a driver document (`hasDocument`), I print the driver's text and code. Only without one do I fall back to the guess about presence or another program, and that guess now says "using it" rather than "opening it". Loading splits on `--lib`. With the option empty it uses the default `Load(error)`, otherwise `LoadFrom(path, error)`. Both failures still exit 3 with the error message.

The exit codes swap, so usage is 1 and a driver refusal is 2, matching the rest of the stack. The header comment, the constants and the usage text all have to say the same thing, and I note the convention next to the constants. `--version` prints "m71k-lldctl" and M71K_VERSION, then exits 0. That depends on the build defining M71K_VERSION for this target, which I need to check in the build files. The help text lists the new option.

Tests should pin the exit statuses: 1 for an unknown option or a bad counter name, 2 when the driver refuses or no scanner is attached, 3 for an unloadable library. They should check that `--version` prints the name and version and exits 0. On open failure, stderr should carry the driver's message when it gives one. `list` and `info` output should end in exactly one newline. Any scripts or docs that relied on the old 1/2 meanings need a look as well.